When the journal cannot be read or written during a session, a modal message box appears in the middle of the session and takes the user's keystrokes. Only the first problem is ever described. An entry the user deletes in the journal window while the session runs comes back the next time the session writes it. A damaged journal that another program holds open gets no message of its own.

The wanted outcome: a quiet, one-time notice pointing to Journal... in the menu, with the latest problem described there. Deleted entries stay deleted, and a journal started afresh receives the session's entries again.

Today `JournalRecorder::Tell` returns early once `mTold` is set. On the first problem it builds a text and calls `ShowMessage` with an Ok box. In the writer, each pending entry goes to `mStore->Save(entry)`. That call inserts or replaces by key. On a failure it reports and returns, and it keeps the open store for the next attempt.

The box is the first thing to go. It can pop up while the user is typing session input and swallow the keys. I drop `ShowMessage` from this file, along with the `support/modal_seam.h` include. I keep the first-time-only notice, but it becomes an emitted `problemNoticed` signal with a short line pointing to Journal... in the menu. The wording now goes into `mProblemText`, which every call overwrites, so the detail shown later reflects the latest problem rather than the first one. The journal window's entry point is probably going to take that text, since the run signature gains a problem parameter. I also add a case for the new `DamagedInUse` problem, which names the path and says Mindrova will try again at the next entry.

The second fault is that the writer has no memory of what it already wrote. The session writes the same key again as it moves on. If the user deletes that entry in the journal window, insert-or-replace puts it straight back. The file alone cannot separate "never written" from "deleted by the user", so the writer has to remember. I keep a `QSet` of keys it has written, `mWritten`. For keys in that set I save with `SaveMode::ReplaceOnly`; all others use `InsertOrReplace`. A key joins the set only after a successful save, just before it leaves `mPending`.

That set is only valid for one file. If the file at the path was kept aside or deleted and a new one created, none of those keys are in it. In that case replace-only would silently drop the session's entries. So after opening I compare `mStore->FileIdentity()` with the identity I last saw, clear `mWritten` on a mismatch, and then store the new identity. A save can also report `Damaged`, which means the store started a fresh file mid-loop. There too I clear the set and take the new identity before reporting. On a failed save I now reset the store unless the problem is `WriteFailed`. For damage with the file in use, a fresh open at the next entry is the retry the message promises. A plain write failure can keep the open store.

`CloseFile` waits on the writer thread with a blocking queued call. Reports the writer posted back to the recorder could still be sitting in the queue at that point. I add `QCoreApplication::sendPostedEvents(this)` so they are handled before close returns, and the last problem text and notice are not lost. Outside this file, the store needs `SaveMode` and `FileIdentity`, and the journal window needs to show the problem text. The services code probably needs the notice label, and "delete all" has to consider the kept-aside copies.

Tests should pin down several things. Saving a deleted key with `ReplaceOnly` leaves it deleted. Saving an existing key with `ReplaceOnly` replaces it without changing the count. At recorder level, an entry deleted mid-session stays gone after the next step. Replacing or removing the file mid-session leads to the entries being written into the new file. Repeated problems emit the notice once while the stored text follows the latest problem. No modal box appears at any point.